The support-file tests have drifted from the project's conventions: some lines run past the column limit, includes are out of order, and one helper parses field lists by hand. A standalone calibration-backslash test also sits apart from the rest. The suite should be tidy and consistent.

The SupportFileImages group has a hand-written test, CalibrationPathsTakeBackslashes. It sets the original and adjusted calibration paths with forward slashes and checks that they read back with backslashes, including a mixed "/x/y\\z.cal". It also checks that the original ODF path keeps its forward slashes. I plan to drop it. Before I do, I still need to confirm that the calibration-separator rule and the untouched ODF path are pinned somewhere else, probably in the table-driven reading or field tests, so that no coverage is lost.

The rest is mechanical. I'll wrap comments, a long EXPECT_EQ and a ternary to the column limit, and sort the includes so the tests/support header comes first. fieldNames walks "; " and "=" with index arithmetic, so I'll rebuild it on quortest::parseFields and take each field's name. That keeps one parser for the expected-field format. The existing tests exercising fieldNames should pass unchanged.